The link benchmark only measures transfers over lines with no delay, unless a scenario sets its own latency in code. I want to run the whole suite as if every line were long, for example a satellite-style hop, by passing a delay in milliseconds on the command line. The delay should apply each way on every transfer line, with the byte rate unchanged. The printed bound has to account for the delay, including the case where both directions are active and the window can no longer hide it. Otherwise "of bound" figures mean nothing at high latency. Bad values should be rejected with a clear message.

Today every Scenario defaults latencyNs to 0. ProtocolBound takes only the bit rate, the mean frame length and whether traffic runs both ways. One way, it models a cycle of frame time plus the one-second ACK delay (kAckDelaySeconds) plus the 6-byte ACK time, and caps throughput at four window frames' worth of payload per cycle, or at framing if that is lower. Both ways, it returns framing immediately, on the idea that piggybacked acknowledgements keep the window of four open. Neither case knows that a line delay exists. So even a scenario that sets latencyNs is measured against a bound that is too optimistic, and there is no way to switch on a delay for the whole suite.

The simplest knob is a process-wide value, g_latencyNs, that the Scenario default reads. Any scenario that sets its own latencyNs keeps it, and everything else inherits the command-line value. The benchmark library rejects flags it does not know, and ReportUnrecognizedArguments returns 1 in main. So I have to strip my flag from argv before benchmark::Initialize sees it, and compact the array so the rest passes through. I parse with strtol and demand that it consume the whole remainder. I bound it to 0 through 60000 ms so that a typo or a huge value fails with a message instead of hanging the simulation. Multiplying by 10^6 fits easily in int64_t.

For the bound, a per-byte delay L each way pushes each acknowledgement 2·L later, so the one-way cycle grows by 2·L. Both ways is subtler. A frame's acknowledgement can at best ride on a frame the far end starts the moment ours arrives, which is 2·Tf + 2·L after ours started. Four frames cover 4·Tf of line time, so framing is reachable only while 4·Tf ≥ 2·Tf + 2·L. Past that, both windows close at roughly the same time, neither side has data to carry an ACK, and each waits on the other's delayed ACK. That behaves like the one-way case, so I fall through to the same cycle formula rather than inventing a third model. With L = 0 the both-ways condition always holds and the one-way cycle is unchanged, so existing results keep their old bounds. That is a good regression check.

The Bulk outcome needs the scenario's own latency passed in, converted from ns with kNsPerSecond, and not the global, so that per-scenario overrides get the right bound. The two ways read the same m_scenario.latencyNs that drives the simulated line, which keeps them consistent.

The table header should say when a global delay is in effect. Otherwise two printouts from different runs look alike. I print it only when g_latencyNs is positive, so the default output stays unchanged. The file's header comment should also mention the flag.

Worth pinning in a test: ProtocolBound with zero latency matches the old values both ways. One way, it drops by exactly the added 2·L in the cycle. Both ways, it switches from framing to the one-way formula right at 2·Tf = 2·L. Argument handling should reject "--latency_ms=5x", negatives and 60001, and should pass other flags through in order.